The stroke-code and stroke-matcher sources still depend on Qt: they use Qt's endian helpers, Qt's byte-order macro, take QString arguments, and one includes the word-library header. That ties the matching core to Qt for no real reason, and makes it hard to build or test it on its own. The vector matcher also fails to build for scalable-vector targets such as SVE. Listing the available search paths asks the processor again on every call. Please make the matching core Qt-free, buildable on SVE, and cheap to query for paths, with matching results unchanged.

The matcher reads each 12-byte record as three little-endian dwords. It uses qFromLittleEndian in TPattern::Dword. It picks its vector paths under Q_BYTE_ORDER and includes CBHWordLib.h, though nothing here appears to need that header. CStrokeCode likewise uses qFromLittleEndian/qToLittleEndian and takes QString in FromDigits and Pattern. None of this needs Qt. A few byte shifts and the compiler's own byte-order macro do the same job. In Dword I assemble the four bytes with shifts and ORs, a form compilers recognise as a single load on little-endian machines. For the path list I test __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__. That keeps the rule: vector paths are offered only where the lanes are the file's dwords.

The SVE failure comes from how the pattern vectors travel. FindAllVector builds std::array<V, 3> through a load3 lambda and hands EqualLanes and AnyScreened raw V pointers. Under SVE, V is a sizeless type. It cannot be an array element or be indexed through a pointer. So I hold the twelve vectors as named locals (m0–m2, v0–v2, and s0–s2 and t0–t2 for the screen pattern). I pass them by value to both helpers. That also drops <array>. The lane layout and the way b0, b1 and b2 combine into the mask stay as they are. AnyScreened still reuses the first three screen vectors for the second block.

While in FindAllScalar, I replace the check lambda, with its chained short-circuit calls, by a plain inner loop over four records. The loop walks p forward by 12 bytes and stops as soon as n reaches max. The tail loop for the last fewer-than-four records runs only pat.Matches and skips the FilterMatches pre-screen. That is correct only if FilterMatches is merely a quick filter that Matches fully covers. I should confirm that in TPattern before relying on it; if not, the tail keeps both checks. Everything else keeps the same bounds: count - i >= 4 for blocks, then i < count.

Paths() calls hwy::SupportedAndGeneratedTargets every time, and that asks the processor. The answer cannot change during a run. So I compute the list once in a function-local static, built by an immediately invoked lambda, and return copies. The static initialisation is thread-safe by language rule. Scalar stays first, then supported non-emulated targets from weakest to best, as now.

Outside this file, CStrokeCode gets small LoadLittle/StoreLittle helpers. FromDigits takes a std::string_view and Pattern a std::u16string_view. CBHWordLib::Query then has to wrap the QString's UTF-16 data in a u16string_view. The dictionary generator in the tests stores into an unsigned char buffer and casts when appending to the QByteArray. Any other callers of the QString overloads probably need the same treatment, so I should search for them. The header for CStrokeCode still needs checking for Qt includes too.

Tests should pin down several things. Load and Store must round-trip words, including the 16-bit third word, byte for byte against a known little-endian layout. Pattern must give the same value and mask for mixed typed strings, including characters outside '1'–'6'. FindAll must return identical index lists on every path in Paths(), scalar and each vector target. That includes counts that are not multiples of four or of the vector block, start offsets near the end, and max reached mid-block. Calling Paths() twice must return the same list.